Today posmon takes back the last positioning move even after the store has been read anew, reloaded from another module's image, cut by DROP or extended by ADD TMP. It restores saved copies the store no longer holds, places models again and writes the store back. A move should be undone only on the store it was made on. Otherwise posmon should change nothing, write nothing and show nothing.

Right now undo_level_begin resets the level and records only the path and the picked model. Nothing ties the level to the store the update changed, so posmon trusts the saved copies on whatever store it finds later. I want the level to carry a mark of that store, taken when the level begins: the storage generation together with the object count of cst_storage(). A fresh read or reload probably bumps the generation. A DROP cut or an ADD TMP extension changes the count. posmon compares the level's mark against the current one, drops a level that does not match and returns without doing anything. Comparing the saved documents one by one is the alternative, but it is costly and misses the case where a different store holds other objects under the same ids.

The edge case is "ROOT". The update records its transformation there, and if cst_root_obj created it only during the update, the count would grow after the mark and the undo would wrongly see another store. So I create ROOT before taking the mark. I also need UndoLevel::empty() so that posmon can return early with nothing to undo: no path, nothing moved, no components, no entry with documents. Tests should cover each of READ, another module's image, DROP and ADD TMP, checking that there is no output, no write, no G7MMOV or G7MSWA call, and that the level ends up cleared.